The connection tests cover login, errors, database switching, options and the lost-connection policy, but several behaviours have no test against the real server. These are connecting through the server's Unix socket, giving the port inside the server name, bounding a connect with a timeout and cancelling it from another thread, and commands or queries that outlive their connection. A reply larger than the client's packet limit is also untested. Each of these should be pinned by tests, with the exact error texts and codes users will see, so later regressions show up at once.

The connection test file already runs everything against the test server through NewConnection, FirstValue and Raised. That suits the new cases, because each of them depends on a real socket, real timing or a real server reply. A mock would only restate what I expect. I want four new tests and one small tidy-up.

The first test is about lifetime. A TMyCommand and a TMyQuery are bound to a connection, used once, and then the connection is destroyed while they are still alive. They must forget it. Connection() should return nullptr, Execute and Open should raise EDatabaseError with "Connection is not defined", and Close on the query must not touch freed memory. I can't assert on a dangling pointer directly, so I rely on AddressSanitizer to flag any use of the freed connection, and I say so in the comment. After that, giving both objects a fresh connection must make them work again, down to reading field n as 1.

The second test is about packet size. I set MaxAllowedPacket to 8192 and select REPEAT('x', 10000). The error should be 2020 and count as fatal. The rest of the oversized packet is never read, so the old session can't be trusted. The next statement must still succeed, and GetThreadId must differ from the one before, which shows a new session was opened.

The third test covers transports, and I drive it from a table of cases. To tell which transport was used, I ask the server how it sees the session: PROCESSLIST reports HOST as 'localhost' over the socket and an address over TCP. The cases are these. A socket alone uses the socket. A socket with a bogus server and port 1 still uses the socket, so the socket must win. With mpTCP the socket setting is ignored even when it points nowhere. A "host:port" server name overrides SetPort(1). The connection that cancels a running statement is built from the first connection's settings, so for each case I also Assign a TMySQLConnection from MySQLConnection() and connect it. Its version must match, and prUnixSocket must carry over, otherwise cancelling would fail over the socket. Last, setting the socket on an open connection must throw EDatabaseError. This needs MyAccess.h for TMySQLConnection and the prop.

The fourth test is about timeouts and cancelling. A TLocalListener that never answers gives me a hang without relying on the network. The default ConnectionTimeout should be 15. With the timeout set to 2, the connect must take at least 1900 ms and less than 6 s, and fail with 2003 and "(110: Connection timed out)" after the usual "Can't connect to MySQL server on '<host>' " head. Then come the BreakConnect cases. Calling it when no connect is under way must not poison the next attempt. Calling it from a thread after 300 ms must end the connect in under 1800 ms with "(125: Operation canceled)", leaving the connection closed. After that, pointing the connection back at the real port must connect as usual. The bounds are loose on purpose, so a slow machine does not make the test flaky.

The tidy-up is in the transaction test. An `if` guards an EXPECT_NE with no braces. gtest macros expand to their own if/else, so I add braces to remove any dangling-else ambiguity.